A station agent that listens again at a new address stays registered at its old one, so connections to that old address still reach it. Also, an agent's reply can reach the console before the name it sent earlier has been read. Both should be fixed.

Today listen() calls close() and then records the new m_address. If a crowd listener is set, it registers the agent there. It never drops the agent's entry under the previous address. I'll give CrowdListener a remove() that erases the entry for an address only when it still points at this agent, so it can't evict another agent that has since taken that address. listen() calls it with the old m_address before overwriting it. An agent answers at one address only. Whoever holds that address should also be able to add() there again afterwards.

enqueue() calls flush() directly, so a reply built inside the handler for what the console just sent goes out at once. On a single event loop in the tests, that reply can overtake the agent's earlier name message. Rather than adding a new mechanism, I'll start the existing m_gapTimer with a zero interval when it isn't already active. That way sending probably always waits one turn of the loop. If the timer is already running, the message queued in m_outgoing waits for that timer instead. The header comment about messageGapMs should say this too. A test should check that re-listening frees the old address. It should also check that the console reads the name before a reply.